The debitor and employee forms each carry their own copy of the required-field check (every listed field filled, and the postcode resolved to a place) and of the blue "Muss"-field warning. Both forms should share one definition of this check and one warning, so that they cannot drift apart.

Right now TFDebitorverwaltung::Mussfelder_pruefen loops over edFirma, edStrasse1, edPLZ and edTelG1 and returns false on any empty text. It then requires edOrt to be non-empty and m_kontaktfelder->sPLZ_ID to be set. The employee form does the same loop over its own fields plus the sPLZ_ID test, and both save handlers build the identical MessageDlg text by hand. The sPLZ_ID rule belongs to Kontaktfelder, since it owns the postcode key. So I'm moving the loop and that rule into a Kontaktfelder method that takes the list of line edits, and putting the warning into a static helper there.

The debitor form still has its extra edOrt requirement on top of the shared check, because the employee form never had it. That stays local rather than being pushed into the shared method. What a test should pin down: each listed field empty fails the check, a missing sPLZ_ID fails it, and an empty edOrt still fails only for the debitor form. The warning text must stay the same.